When a CSV file made with a non-default dialect (semicolon separator, comma decimal mark) is read back, for example after a change is rolled back, its text may not reveal that dialect. A single column shows no separator, and whole numbers show no decimal mark. The store then writes the file in the default dialect. Files should keep the dialect they were created in across reloads and later writes.

A store created with a dataset whose csvDialect is semicolon and comma-decimal writes "X1\n2\n" for one whole-number column. Nothing in that text shows the dialect. When Load reads the file again into a fresh Dataset, the dialect is probably detected from the bytes alone. Detection falls back to the default comma separator and dot decimal, and the next Commit writes "X1,X2\n2,0.5\n" instead of the semicolon form. The cause is that reading discards a dialect the store already knows. I think the store should remember the dialect it was created or opened with, and Load should use it, at least when the text is ambiguous. Re-detecting with better guesses would not work, because the text carries no signal here.

Edge cases are a file whose text does show a dialect, which should probably still agree with the remembered one, and Commit taking its dialect from the loaded dataset. The test creates the store with ';' and ',', commits, and checks the ambiguous bytes. It then loads into a new Dataset, adds a fractional column, commits, and expects "X1;X2\n2;0,5\n".